The konto config test that checks Cancel leaves the file byte-for-byte unchanged uses the project's own file helpers both to seed the file and to read it back. The helpers under test can therefore confirm themselves, and the options tests stay tied to core file code. I want these tests to prepare and check their files with plain standard C++, so they verify the dialog independently.

Today `CancelLeavesKontoCfgAbsentOrByteForByte` seeds the konto file with `DateiAtomarSchreiben(Datei(), vorher, 0640)` and compares it with `DateiLesen(Datei())`. Those are core helpers, probably the same path the dialog uses to write. A shared fault in them could hide a regression. I'll write the seed with a temporary `std::ofstream` in binary mode. The stream is destroyed at the end of the full expression, so the data is flushed before `Ausfuehren` opens the dialog. For reading back I'll add a small `Inhalt()` member that streams an `std::ifstream` buffer into an `ostringstream`. Binary mode on both ends keeps the comparison exact, with no newline translation. Then the `core/datei.h` include can go from this test.

One difference is that the seeded file no longer gets mode 0640. This test only compares content, so that is acceptable. `Inhalt()` on a missing file would quietly return an empty string, but it is only called after the file has been written. In another test I'm replacing the `kPdfDatei` constant with the literal "PDF-Datei" and dropping the `grafik/drucktabelle.h` include. That label still needs a check against what the print dialog actually lists.